The listing printer's state is loose today. The caller sets the document, entry list, options and title prompter pointers by hand and must keep them alive. It also counts the listing lines itself and passes that number in. Title lines, title flags and per-job counts all sit side by side as public fields. Nothing stops a page from being drawn before a job is sized and paged, or after it ends. I want the borrowed objects given once when the printer is made, and the job started from its folder alone. A call out of order should be caught in debug builds. The tests should follow this.

Right now CListingPrinter is default-constructed and every pointer it borrows may be null. PrintAs falls back to 0 when m_pOptions is null. SizeJob only adds the spans-to-place check when both the entry list and the options are set. BuildPageTable swaps in an empty static EntryList when the list is missing. SizeJob takes a totalLines value from the caller, and the caller also sets m_strFolder on the printer. So the line count and the folder come from outside, and a wrong count is why the "at least the spans to place every entry" guard exists at all. The tests poke the same fields: m_nPageCount, m_nPanels, m_strFolder, m_strTitle1, m_bTitleFromPath, m_pageTable.

The printer only makes sense with a document, options and a prompter. So I take them as references in the constructor and store them in a Lent struct, and the null branches go away. SizeJob then takes the folder string and works out the line count itself with CountListingLines, using the entry list and the comments option. It keeps the spans-to-place floor. I split the rest by lifetime. Kept holds the three title lines and the two title flags, which survive across jobs. Go and Preview clear m_bTitleComposed there. Job holds the folder, line count, panels, page count and page table. I could have kept the flat fields and just added asserts. Grouping them instead makes it plain what EndJob is allowed to drop and what must survive.

For ordering I give Job a stage of None, Sized or Paged. SizeJob moves it to Sized. BuildPageTable asserts Sized with the message "BuildPageTable before SizeJob" and moves to Paged. Drawing a page requires Paged, and the tests expect the text "OnPrint before SizeJob" when that fails. EndJob must put the stage back so that a stale page table cannot be drawn from. These are assert-only checks, so release builds keep their present behaviour on a misuse. They don't fail loudly.

In this test file, NothingWithoutADocument goes away, because a printer can no longer exist without a document. The fixture's StartJob should hand back what SizeJob returns. Then the empty-listing tests check the page count in one line instead of reading m_nPageCount or m_nPanels. The empty case insert and the forty-line two-column zip both expect 1. The fixture needs a folder variable that StartJob passes to SizeJob, replacing writes to m_strFolder. Title assertions move to m_kept, or better, to the text actually drawn on the canvas, because the title lines are an implementation detail. In the title-off test I drop the checks on m_strTitle1 and m_bTitleFromPath. The "/HOME/USER/MUSIC  page 2 of 2" heading already proves the path was used.

The old EndJob test read m_bTitleFromPath and m_pageTable directly. I replace it with a death test of the order. With three files, Print(1) dies before SizeJob and also after SizeJob alone. After BuildPageTable it draws and " file0" appears. After EndJob, both Print(1) and BuildPageTable die again. EXPECT_DEBUG_DEATH keeps this meaningful in release builds, where it just runs the statement. That is fine for Print, probably, but I should check that drawing an unpaged job in release does not crash the test there.

Elsewhere, the title-block tests switch to m_kept and canvas text. The long-path loop now calls EndJob between iterations, since each StartJob begins a new job. The form view and the PDF path in ctlgrm have to construct the printer with its borrowed objects and pass the folder to SizeJob. They no longer count lines themselves. I still need to look at how those callers obtain the folder.